Measuring a few fixed qubits and then collapsing the state is slower than it should be on large state vectors. The probability accumulation over bases is probably limited by memory latency, because it reads scattered strided runs. The collapse loop does very little work per iteration when the lowest measured qubit is near the bottom, since its runs are tiny. Both paths should run faster, and their results must stay bit-for-bit identical to today's.

Today accumulate_fixed walks the group bases with for_each_group_base, visiting runs of `low` consecutive indices. For each base b it adds probability(state, b | off[j]) into acc[j] for each offset. Those reads hop across the state at the offset strides, so the hardware prefetcher probably does not keep up. I plan to add a small run-prefetch helper, a RunPrefetch object, in its own header. It is built from the state, num_qubits, offsets, mask and low. It gets told the position within the current run on every even b, as (b - start) / 2, so roughly once per pair of complex amplitudes. It is advanced once per run. The order of the additions into acc stays the same, so the sums stay exact. The helper itself, including how it behaves on the last run and whether it reads past dim, still needs careful review.

In collapse_in_place the loop steps start by `low` and either scales or zeroes 2*low doubles. When low is 1, 2 or 4, that inner loop is tiny and the per-run branch dominates. Below 8 I switch to one flat pass over every index. It keeps amplitudes where (i & mask) == pattern, multiplies those by scale, and writes 0.0 elsewhere. This is the same arithmetic per element, so the outputs match. Tests should compare probabilities and collapsed states against the current results exactly. They should cover masks whose lowest set bit sits below and above 8, plus mask == 0.